When uninstall hands off to a temporary copy, that copy runs in another working folder. A relative path in SETUP_SHOT or SETUP_AUTOPICK then points at a different file, or at none. The copy should keep reading and writing the same files the user meant.

Today handoff_start copies the program to handoff_temp and starts it there with /uninstall, /folder, /after. The temp folder is passed as the working folder, while the environment is probably just inherited unchanged. So an automation variable such as SETUP_SHOT="shots" is resolved against the temp folder in the copy. The screenshots, or the autopick image, land in or are read from the wrong place. The fix is to turn these variables into full paths in our own environment before starting the copy, since the child inherits it. I do this only once the copy is made, so the launch isn't spoiled by fiddling when no handoff happens.

Rewriting through arguments would mean plumbing each variable through the command line, so the environment route is simpler. It needs a new platform_env_set on both platforms: setenv on POSIX, and SetEnvironmentVariableW on Windows after a UTF-8 to wide conversion. Edge cases: an unset or empty variable stays as it is, and a full path stays the same. If platform_full_path fails, the value is left alone. The test should check the relative, full, empty and missing cases, with a changed working folder.